The axial and torsional curve echo routines (ECHOTZ, ECHOTQ) and the plot writers (WRTZQW, WRTTQ) find their curve tables on their own, through a global per-thread lookup. Callers should decide which thread's work area is used and pass it in. That keeps the dependency explicit and stops a routine from landing in the wrong area.

Today ECHOTZ and ECHOTQ take only the curve and branch arguments, and they reach their CurveWork through CRVWRK, which just returns WRKSPC(). That hides a thread-dependent lookup inside the routine. I want the caller to hand over its thread's curve tables, so each signature gains a CurveWork& parameter. PileWork converts to CurveWork, as the old `return WRKSPC();` shows, so callers can pass WRKSPC() directly. Once nothing uses CRVWRK, I delete its declaration and definition instead of keeping a second path. I also update the curve_work.h comment to say the caller supplies the tables.

Every caller has to change. generate_curve's Branch typedef gains the parameter, graphics_blocks fetches the work area once and passes it to both WRTZQW and WRTTQ, and the tests, including this one, pass WRKSPC() and include pile/workspace.h. The existing assertions (st == 0, n == 9) should still hold, which shows the status and point count don't change.